The installer's Win32 code keeps writing its own small owner types for Windows handles. The font rasterizer has private wrappers for a memory device context, a GDI object and an object selection. The presenter has its own window-DC owner, the library check has its own file-handle owner, and other places release handles by hand. These copies differ slightly in shape and behaviour, which makes leaks and mismatched cleanup easy to miss. There should be one shared set of handle owners that every Win32 file uses. The font rasterizer must keep producing exactly the same raster and the same failure results.

The rasterizer currently defines three helpers in an anonymous namespace. MemoryDc's constructor grabs the screen DC with GetDC(nullptr), creates a compatible DC from it, releases the screen DC, and calls DeleteDC in its destructor. GdiObject calls DeleteObject on a non-null handle. Selection remembers what SelectObject returned and puts it back on destruction. Callers reach into the public fields (memory.dc, bitmap.handle, font.handle). Other files have their own variants of the same idea: a WindowDc tied to GetWindowDC in the presenter, and a FileHandle in the library verifier. The paint code in the application frees its brush and DC by hand.

I want all of these to use a single shared header that replaces the GDI-only one the message box and the demo game already include, widened to cover window DCs, file handles and local memory. That header's owners take the handle they are given rather than acquiring it themselves. Its MemoryDc wraps an HDC that the caller creates, and its WindowDc takes both the window and the DC. I prefer this to keeping a special MemoryDc that acquires its own DC, because the message box needs a DC compatible with a window DC and the demo game needs one compatible with nullptr. Acquisition therefore belongs with the caller. For the rasterizer I'll add a small local function that borrows the screen DC through WindowDc with a null window, creates the compatible DC, and lets the screen DC be released on scope exit. The result is the same sequence of calls as today. Checks become valid() and field access becomes get(). Selection is renamed to the shared SelectedObject.

There are edge cases to watch. The shared valid() must mean "not null" for DCs and GDI objects. The file-handle owner tests against INVALID_HANDLE_VALUE, so I need to confirm that each type uses the right sentinel. Otherwise a failed CreateFontA or CreateDIBSection could pass the check. WindowDc must also skip ReleaseDC when GetDC returns null. Destruction order has to stay as it is. Both selections are declared after the bitmap and the font, so they unwind first and restore the original objects before DeleteObject runs. The DC itself outlives all of them because it is declared first. I'm keeping that declaration order exactly.

The other files move over at the same time. The presenter drops its WindowDc and passes GetWindowDC itself. The verifier drops FileHandle. The error box wraps the FormatMessageW buffer so that it is freed even on the early return. The files that used the old GDI-only header switch to the shared one, and their MemoryDc calls now pass CreateCompatibleDC explicitly. The application's band painting should use the same owners.

A test should rasterize a known face and size and compare the result against today's output. It should check that an impossible allocation or a bad font name still makes rasterizeFont return false. Calling the function many times in a loop while watching the process's GDI object count would show whether any DC, bitmap or font is leaking.